When the server refuses a save on the add or edit item screen with a set of per-field validation errors, the user sees raw JSON with quotes and escaped punctuation. The message should read as plain text that still names each field and its errors.

Today the refusedSave data expects an object-valued "message" to appear exactly as compact JSON. For example, the stok/barcode case expects every key and string in double quotes, with no spacing. That is noise for the person at the till. I want a lighter rendering: braces around the whole message, each field written as "name: [messages]" with no quotes, and fields separated by ", ". The "add, markup" row still expects a plain string message to pass through verbatim, including tags and ampersands, so only object messages change.

Field order matters. Both the old and the new expected text keep stok before barcode, as the server sent them. If the rendering goes through something that sorts keys alphabetically, barcode would come first, so the formatter probably has to walk the original text or otherwise keep insertion order. The tests should pin down the exact separators, the missing quotes, single-field objects like the edit/nama case, and the untouched string path.